When I drag an address of a share onto the list that names no file or folder on it, the program drops it without a word. That happens with a bare server, a name holding a separator or a forbidden character, or a malformed GVFS folder. If that was the only item, I just get the generic "please only drag file and folder names" message. I want such share addresses reported by name, with a hint to drag files or folders out of the share instead.

Today droppedPaths in this file hands the raw text/uri-list to parseUriList and returns only the paths it accepts. A share URI that names no file comes back empty and vanishes, exactly like an unrelated URI, so the drop handler cannot tell them apart. The fix is to thread an optional out-parameter, refusedShares, through droppedPaths into parseUriList. It defaults to nullptr in the header so existing callers keep working. The parser's localPath learns whether a URI meant a share ("smb:" or a path in a GVFS share), and parseUriList collects the refused lines as they read. I prefer this over returning a richer result type: every caller that only wants paths stays untouched. The fallback branch that walks data.urls() doesn't report refusals, which is probably acceptable because it only applies when no URI list is offered.

Downstream, Liste_OLEDragDrop and DropNames take the refused list. When nothing usable was dropped, they show the share-specific message instead of the generic one. When good names were entered too, they report afterwards. The message caps the names shown so the box stays on screen. The keyPressEvent switch only gets reformatted onto separate lines; its behaviour doesn't change. Tests should pin down a few cases. "smb://server" with no share is refused and reported, while a valid share path still yields its row. A malformed GVFS folder is refused, and plain file URIs never land in refusedShares. Passing nullptr must keep working.